When the regex composer opens on a lone word that has an "Any character" condition, such as ".+x", the condition is lost. The expression reads back in the words-in-order mode, which does not offer that condition, so the box silently falls back to its first entry and the preview no longer matches the expression. The word should come back with its condition and in a mode that offers it. If a read-back condition still cannot be shown, the user should be told instead of getting a silently altered expression.

DecomposeRegex reads any single word as mode 3, the words-in-order shape. That is harmless for most conditions, because one word composes the same in every mode. The combined modes, though, do not offer the "Any character" conditions. Decompose then calls FillConditions for mode 3, and SetCondition cannot find the value. It quietly picks index 0, and ".+x" turns into a different expression. The main fix belongs in the decomposer: when the lone word's left or right condition is an any-character one, it should report kComposerAnyOne instead. The header comment and the round-trip test need updating to match, and "x.*" should now read as mode 1.

In the dialog I still want to guard against a mismatch, in case decomposition and the offered conditions ever drift apart. SetCondition keeps its fallback to index 0 but now returns whether the value was found. Decompose combines the results over every row it fills. If any condition is missing, it logs a site through EventLog and beeps with an error icon instead of failing silently. Making the dialog offer every condition in every mode would blur what the modes mean, so I won't do that.

The dialog test should open ".+x" and expect mode 1, a left condition of 3, a preview of ".+x", and no beep.